In the skin-states test, ticking the first row's checkbox in the list control 1080 takes several lines of style-option and hit-rect code right inside the test. Other tests likely need the same click. The test should state the intent plainly and reuse one shared way of ticking a row.

Right now the test clicks control 1020 and fetches the QTreeWidget with id 1080. It then builds a QStyleOptionViewItem from the list, sets its rect to the visualRect of index (0,0), and turns on HasCheckIndicator. It asks the style for SE_ItemViewItemCheckIndicator and clicks the viewport at the center of that box. This is fiddly and tied to the style. Any other test that must tick a row would have to copy it, and the copies could drift apart.

I'll move this into a fixture helper, TickRow(list, row), and call TickRow(list, 0) here. The assertions after the click stay as they are: row 0's checkState is Qt::Checked and Shot(1020) is still marked. So the test still pins down that the click really lands on the check indicator. A helper that sets the check state directly on the item would skip the mouse path, so the helper must keep clicking. The helper should build the index from its row argument, not a fixed 0. I should also look for other tests that can use it.